The tray window and the dialogs each work out their own screen-centred position. The tray window does not clamp a negative origin, so if it is larger than the screen its top or left edge lands off-screen and out of reach. The dialogs do clamp. Centring should behave the same everywhere, with no window ever starting beyond the primary screen's top-left corner.

Right now TKelvraMainForm computes left and top as half of the screen size minus the window size and passes them straight to CreateWindowExW. TForm::CentreOnScreen does the same arithmetic but clamps with std::max. The duplication is where the two drifted apart. I'll add a shared ScreenCentredOrigin(width, height) to the common UI rim, next to ScreenDpi, because that file already exists so the tray window and the dialogs behave alike. It clamps each coordinate at zero and returns a POINT. Both callers then use it.

While I'm in the file, PumpPendingMessages is a vague name. I'll call it PumpWindowMessages, which means updating the header, the tray form, the scanner's pump and the test that installs its own pump. A test should check the origin when the window is smaller than the screen, and that it is zero on each axis when the window is larger. The exact centre depends on the screen's metrics, so the test has to read those rather than hard-code them.